The account screens each talk to the users table on their own. Login, change password and user management each build their own lookup or update against the session. They also treat failures differently. When the lookup query itself fails, login tells the user they typed the wrong username or password. The change-password form reports the same failure as a record error. I want one shared place for finding an account by name and password and for writing account rows, used by all three screens. A real database failure at login should then be reported as an error, not blamed on the credentials.

Right now frmChangePW::provenAccount gets a statement from accountLookup using the typed user name and old password and runs it on the session. It treats kErrSyntax as "no such account", since an apostrophe the statement refuses cannot appear in any stored name or password. Any other failure is passed up, and on a hit it reads user_num from the recordset. change() then writes its own UPDATE of user_name, user_password and name, keyed by that number. frmLogin::findAccount runs the same lookup but collapses every outcome into a bool, which is how a broken query ends up reported as bad credentials. frmAddUser keeps its own admin-name check and its own INSERT text.

I am pulling all of this into an AccountStore built over session.database(). Its find returns a Result of an optional UserRecord, keeping the kErrSyntax rule in one place. It returns an empty optional when EncodePassword yields nothing, which I take to match the old accountLookup path, though that is worth a look. With a whole UserRecord back, login can assign CurrentUser directly instead of copying fields out of the recordset. Change-password reads the number from user_num.toLongLong(). I prefer this to keeping accountLookup and fixing each caller, because the error handling is exactly where the three screens drifted apart.

For this form, provenAccount goes away and change() builds the store once and uses it for both the lookup and the write. The update goes through changeOwn with AccountFields holding the trimmed user name, the new stored password and the name. changeOwn does not apply the administrator rename refusal that save applies, which matches what this form does today. Without the local session variable, CurrentUser is reached through m_platform.session. The includes move from data/Accounts.h and data/Statement.h to core/Accounts.h. frmLogin gains showTrappedError for the error path, and frmAddUser swaps its local helpers for listSource, isAdministratorName and add.

Tests should pin down several cases. A name or password containing an apostrophe yields "not found", not an error. An unknown pair yields "not found". A non-syntax database error comes back as an error, and login shows it instead of the wrong-password prompt. A successful change rewrites the row for the proven number and updates the current user's name when the numbers match.